When the launcher (vornakel_main) starts with a command and the platform window it notifies (given by the twwindowid setting) is hung, the start stalls indefinitely waiting on that window. The start should give up on an unresponsive platform window after a bounded time and carry on, so that a frozen client cannot block the game from launching.

The GameExit tests already run vornakel_main against a fake platform window whose id comes from the twwindowid setting, and they check that a notice message arrives there. The send to that window probably blocks until the peer answers, so a stopped or wedged window holds the whole start. The fix belongs in the sending code, which lives elsewhere and still needs a look: the send to the platform window should have a time-out and treat expiry as a failure that is logged and not fatal, rather than spawning a separate watchdog around the whole start. A non-blocking fire-and-forget would also work, but a bounded wait keeps the normal ordering when the window is responsive.

The test pins this down by freezing the fake window with SIGSTOP, running vornakel_main with {"type":1} and a 15000 budget for RunToEnd, and expecting exit code 0. It resumes the window with SIGCONT so teardown does not hang, and checks that the log still contains "Tidewell wnd get", which shows the launcher reached the lookup of the window before the send gave up. The test needs the csignal header.